Scene nodes look up each of their animators by path on every call that invokes animators, which normally means every frame and every render context. With many nodes and several animators each, this repeats the same kernel name-tree searches frame after frame, although the animator behind a path almost never changes. Each animator entry should find its animator once and keep using it while that object lives, searching again only after it has gone away. Adding, removing, listing and saving animators, and the one-time warning for a bad path, should behave as before.

Today an animator entry holds only its path and a `warned` flag. `ResolveAnimator` calls `nKernelServer::Instance()->Lookup` on that path every time, relative to the node, because `InvokeAnimators` and `RemoveAnimator` push the node as the current object first. It checks `IsA("nanimator")` and returns the object. On success it clears `warned`; on the first failure it reports the path. `InvokeAnimators` runs this for every entry on every call, so all the lookup cost repeats every frame.

I want the entry to remember what it found. The project's `nRef<nRoot>` fits this: it becomes invalid when the object dies. So the entry gets a `target` reference. `ResolveAnimator` returns the target right away while `isvalid()` is true. Otherwise it does the lookup as before and, on success, also stores the found object in `target`. The type check happens when the object is stored, so the cast on the fast path relies on that earlier check. One edge case: while the cached animator lives, a different object placed at the same path is not picked up. Once the cached one dies, the next call searches again and finds whatever is there then, and clears `warned` if the search succeeds.

The catch is storage. `nArray` copies and moves its elements by value, and the header notes that references do not copy. Instead of trying to make the reference copyable, I keep each entry on the heap: the array becomes `std::vector<std::unique_ptr<AnimatorEntry>>`. Entries then never move when the vector grows or shrinks, and erasing an entry destroys its reference cleanly. `AddAnimator` builds the entry with `make_unique` and pushes it. The `animatorArray(1, 4)` initialiser in the constructor goes away, since the vector needs no sizing arguments.

The rest of the file follows from the container change. `GetNumAnimators` casts `size()` to int. `GetAnimatorAt` asserts against `GetNumAnimators` and dereferences the pointer. `RemoveAnimator` passes `*animatorArray[i]` and erases through `begin() + found`. `InvokeAnimators` checks `empty()` and iterates over the unique pointers. In `SaveCmds`, the loop bound switches to `GetNumAnimators()`, and the header now includes `nref.h`, `<memory>` and `<vector>`. Anything else that touched `animatorArray` directly probably needs a look too.

Tests should check several things:
- Repeated `InvokeAnimators` calls resolve an existing animator once and then stop looking it up.
- After that animator is released, the next call finds a new animator created at the same path.
- A path naming a non-animator or nothing still warns only once, and the warning comes back after a success followed by a failure.
- `RemoveAnimator` still removes the first entry whose animator has the given name.
- `GetAnimatorAt` and saving still return the stored paths in order.